The three colour swatches in the main window are invisible to screen readers. Today a swatch is a plain drawing area: it has no name and no role, its colour is not announced, and it cannot be activated except with a mouse. Each swatch should be announced as a button with its own name (first, middle, last colour), with its current colour as its description, and it should be clickable through the accessibility bus. The colour dialog it opens must stay readable afterwards. The look and the mouse behaviour stay as they are, and the swatch stays out of the Tab order.

Today ColourSwatch derives from Gtk::DrawingArea. It asks for button press and release events and emits clicked_ from on_button_release_event. It only does so for button 1, and only when the release lands inside the allocated width and height. Assistive technology gets no role, name, description or action from that, so a screen reader user cannot find or use the swatches. I could bolt accessible properties onto the drawing area. Deriving from Gtk::Button is simpler: it already has the button role, the "click" action, and release-outside-cancels behaviour. I keep on_draw returning true so no button face is painted, pressed or hovered. I turn off can-focus and focus-on-click so the swatch stays out of the Tab order, as on the design. The constructor takes a name for the accessible name. SetColour sets the description to "#" plus ColorToHex, and the constructor calls SetColour so the description is there from the start.

The tricky case is a click from a screen reader. It arrives as an accessibility-bus call with no input event. The bus answers nothing else until that call returns, so a modal colour dialog opened inside it could not be read. In on_clicked I check gtk_get_current_event. If there is an event (a mouse click), I free it and report at once. Otherwise I defer the report to an idle callback. I rename the signal to signal_click to mark this contract: the handler runs at a moment when it may wait in a dialog. The MainWindow callers have to move to the new constructor and the new signal name.

The test helper ClickAt has to change too. A Gtk::Button takes input through its own event window, so clicks on the swatch go there. A point off the button goes to the parent window, offset by the allocation. Tests should pin down a few things: a click inside reports once, and a release outside reports nothing. They should also check the name and the hex description, including after SetColour. Finally, the accessible "click" action should report only after control returns to the main loop.